Right now a receipt run can only be saved as one combined PDF. Members' receipts often need to be sent out one by one. So the preview should also be able to save each receipt as its own PDF in a folder the user chooses. Each file should be named after the receipt's date, the member's name, the amount and the receipt number. The save should be all or nothing, so the folder is never left half-filled.

Today the ReceiptRun header offers build and writePdf, and writePdf writes the whole run to a single path. Nothing splits a run by receipt, so anyone who wants per-member files has to cut the big PDF apart by hand. I'm adding a declaration next to writePdf that takes a target folder. It hands back the written paths in run order, plus error and notice strings, following writePdf's optional-pointer style. That needs QStringList in the header. The per-cell rendering and the staging go into a generic CellPdfs::write, which is given a naming callback. The receipt-specific part stays small: it reads txt日付, txt領収額, txt氏名 and txtNo.

There are edge cases. When a receipt prints no date, the name falls back to today's date. Non-digits are stripped from the amount. A run with no cells should return true and write nothing. Tests should pin down the "YYYYMMDD_name_amount_No00041.pdf" pattern. They should also check that the order of the written paths follows the run. Finally, they should check that a failure partway through leaves no files behind.